When the program starts, it holds back the main window until the start-up backup has taken hold of the database file, which can take up to several seconds on a busy machine. While a backup copy runs, saving through the program may also be held up. Start-up should show the window at once. A save made during a backup should go through right away. The finished backup must still be one verified, consistent state of the file, which will be the state after the save when one happens mid-copy.

Today `start` runs `takeBackup` on a worker thread and passes `BackupStore::take` a `copying` callback. Through a shared `std::once_flag`, that callback releases the `QSemaphore` in `Running` once the copy holds its lock, or once the backup ends. `waitUntilCopying` blocks on that semaphore for up to `LockWaitMs` (5000 ms) and is called at start-up just before `showMaximized`. The point was probably to let the copy take its lock before the user could touch the file. The cost is a visible delay at start-up, and a copy that keeps other connections out while it runs.

The fix belongs in `BackupStore::take`. It should copy in steps, holding the file only for a moment at a time, and begin again when another connection commits. Once that is true, nothing needs to wait for the copy to take its lock. I can drop the semaphore, the once-flag plumbing, `LockWaitMs` and `waitUntilCopying` entirely, and `takeBackup` goes back to passing only the cancel flag. The start-up call to `waitUntilCopying` has to go, and I should search for any other callers. Keeping the handshake "just in case" would only bring back the start-up delay.

A test should start a copy of a file large enough to need more than one step and pause it after its first step. It should then save through a record set, both as a new row and as an edit. The save should finish within 500 ms, and the backup should hold the state after the save: 20001 or 20000 rows, with exactly one 'Tin car' row. There is an existing test that inserts rows and then waits for the start-up backup before taking a manual backup. It must now call `BackupJob::wait()` before inserting, because a start-up copy that restarts on commit would otherwise pick up those rows.